Several tests of the ledger window repeat the same five-step sequence to trigger a collection: open the databases, open the window, queue 确定 for the confirmation question, queue 确定 for whatever box follows, and click 收帐按钮. The copies drift apart (one has no comments on the queued answers) and make the failure-path tests harder to read. I want that sequence written once in the test class and reused, so each test shows only what is particular to it. The tests must behave exactly as before.

In the collection tests, the refusal cases (disk full or a read-only folder or ledger), the small-disk case filled to 400 * 1024, and the follow-up that collects again after a failed attempt all spell out openDatabases, openWindow, two messages.answerNext(MessageAnswer::Ok) calls and click(u"收帐按钮"_s). The duplication is plain copy-paste. The only difference between the copies is that the last one has no comments, while the others label the second answer as "the failure". In that last copy the second box is really the success message.

I'll add a private member next to the existing helper that already returns openWindow(). It will do the five steps in the same order and return nothing. The two answers must be queued before the click, because the click is what raises both boxes. Its comment should say the second box can be either success or failure, since it serves both paths. I'm not folding the assertions into it. The expected message lists differ per test (Asked plus a Stop 错误 box in one place, Asked plus Collected in another), so they belong at the call sites. I'm also not parameterising the answers. Every caller answers Ok twice, and a parameter nothing uses would just be noise.

Edge cases: the retry test calls messages.clear() before collecting again, and that call has to stay outside the helper so the first run's messages are not carried over. The helper is also called again after an earlier openDatabases/openWindow in the same test, which is fine because the sequence was already repeated there. No production code changes. The proof is that the existing tests pass unchanged with the same describeAll expectations.